When a splitter panel in cross orientation has both bars dragged at once and a handler raises as the drag ends, a bar can be left in the dragging state. This happens whether the drag ends by the mouse release or by cancel mode, and whether the failing handler is the panel's OnSplitChange or a bar's OnChange. Later mouse moves then carry that bar along as if it were still held. After any such failure, no bar should be dragging or marked as moved. Bars already settled should keep their new positions.

Today FinishDrag walks the bars and settles each dragging one. It either toggles the jump or sets the position to FDragPos, clears FDragging and FMoved, and then fires OnSplitChange for that bar inside the loop. If that listener raises on the first bar, the loop is abandoned. The second bar keeps FDragging and FMoved, and Realign never runs. A bar's own OnChange, probably reached through SetPosition or ToggleJump, can raise as well. In the non-instant path, SetPosition runs while FDragging is still true, so that bar is stranded too. CancelDrag has the same shape: it fires OnSplitChange per bar inside the loop, so later bars stay dragging.

My fix is to stop notifying from inside the loop. I collect the indices of the bars that changed, finish settling every bar, call Realign, and only then report the splits. Listeners then also see the realigned panes. A bar handler failure is different, because it happens during settling itself. For that I catch inside FinishDrag, stop every bar still dragging, and rethrow so the caller still sees the error. Stopping a bar always means clearing both FDragging and FMoved, so I put that in one small helper. The hidden-pane branch and CancelDrag reuse it, along with an "all bars" variant. Guarding each Fire call with its own try block is the other option, but it would still leave the bars in a half-settled order.

The test presses at the crossing, drags both bars, installs a throwing handler, and ends the drag. It covers three cases: a split listener at the release, a bar handler at the release, and a split listener under cancel mode with instant update. Each case expects the exception and then checks that neither bar is dragging or moved. In the first case the test also checks the final positions, 171 across and 120 down, to show both bars settled before the listener ran.